The stop-at-moment tests cannot reach the moment when all of a film's bytes are in and no request is open, so they cannot check what happens when the disk never answers. Such a test needs to check that "Állj!" and closing the window still end the program at once.

findStopPoint resolves a name to one of the fixed stopPoints, or parses "seen N" (requests seen) or "received N" (bytes counted). Neither is enough when the final sync hangs. "received N" can already hold while the last slice's request is still open, so the child might stop mid-slice and never reach the hang. I need a moment where N bytes are in and m.sliceOpen is false. That covers the gap between slices, and also the wait for the disk at the end. So I am adding a "settled N" prefix that parses N with stoll and checks received >= bytes && !sliceOpen.

For the third field I give -1, not N. I am not sure what "received" uses there, so that needs a look, but a byte count probably does not fit its meaning. The comment above findStopPoint should list the new name. The new MomentRow cases use "settled 400000" together with a preloaded library whose syncs never end. They should check that the child exits with code 0 and prints "AT". They should also check that no file exists under the final name, and that the last request was for slice 1.